When the shell fails partway through start-up, or shuts down after a run, it frees its parts in several places and does not always free them in the same set or order. Some failure paths leave the debugger port or the link open, and some free only the window. Every exit should release the same parts, each before the parts it depends on.

Today the destructor resets signals_ and then gdb_, link_, window_ and the rest in that order. Create and Run each carry their own copy of this cleanup, and the copies differ. If EnterSession fails, only window_ is reset. If OpenGdbPort fails, or an ErrMsg is caught, window_, driver_ and calc_ are reset, but gdb_ and link_ are not. If OpenLink fails, all five are reset, but link_ goes before gdb_, which is the reverse of the destructor. Run's copy matches the destructor's order. With copies that drift like this, a dependent object can outlive what it points into, or stay open until the Shell itself dies.

I plan to put the full sequence in one private TearDown: gdb's port, then the link, the window, the driver, and the machine. Each object goes before the ones it holds on to. Every failure path in Create, the end of Run, and the destructor will call it. The destructor still resets signals_ first. Resetting a unique_ptr that is already null does nothing, so early failures with no driver or machine yet are fine, and a second call from the destructor after Run is harmless. A test should make Create fail at each stage and then check that the Shell is destroyed without touching freed parts. It should also check that a normal Run shuts down cleanly.